When the data-protection key file's permissions are loosened by hand, for example to 0644, it stays that way. The next use of the key should make the file private again (mode 0600) while secrets protected earlier remain readable, so one stray chmod does not leave the key exposed.

Today the key is probably loaded by reading the existing file, and its mode is set only when the file is first created. A later chmod therefore persists. Refusing to use a loosened key is not an option: every secret already protected with it would become unreadable, so the key must stay usable. I would rather restore the mode on the descriptor that is already open while loading the key, with fchmod, than chmod the path separately afterwards. The damaged-key case must still fail and keep the file untouched, so the tightening should not alter the file's content or path. I still need to check whether the concurrent first-use path goes through the same loading code.

The test protects a value, loosens the key file to 0644, and checks that unprotect still returns the value. It then stats the key file and expects the permission bits masked with 0777 to equal 0600.